The animation stage cannot use more threads than it has bands. Each band draws from its own random generator, and the number of generators is fixed, so adding bands to add threads would change which random numbers reach which particles. On machines with more cores, big particle systems leave threads idle while their squares and colours are built. I want the stage to run across any number of threads, and the result must match the band-by-band run to the bit: the same particles, triangles, colours and clip times. Tests need a way to rewind the band generators so that two runs can be compared.

Today `anim_run_stage(band, bands)` walks the animated list. A band owns an object when `bands < 2` or `index % bands == band`, and for particle systems it calls `particles_step(o, band, bands, dt)`. The randomness comes from `anim_band_rand`, which falls back to `rand()` when bands < 2 and otherwise uses a per-band generator. So the band count is tied to both the generator count and the thread count. To keep the random sequence each particle sees, a band has to be moved by one thread in particle order. Only the square and colour building is free of that constraint.

I'll split the particle step into two phases. The first is a move phase per band, which goes through `particles_move` and keeps the band's random order. The second is a build phase that can be cut into any number of parts, `particles_build(o, part, parts)`. `run_object` gets a flag that picks move-only instead of the full step, and the list walk becomes `run_list`, so `anim_run_stage` stays the same for existing callers. I could have added more generators, but that changes the draws compared with the banded run. Partitioning build work inside `particles_step` would not work either, because building must wait until every band has moved: any part's squares may lie in any band.

Scheduling works like this. `anim_split_stage_prepare` clamps the band count to [1, `kBandRngCount`] and clears a per-band atomic `taken` flag and a `moved` counter. Each thread first tries its own band (`thread % bands`, with a negative thread index clamped to 0), then sweeps all bands, claiming each with an exchange. It then spins, yielding after 64 tries, until `moved` equals the band count, and builds its own part. The counter's release/acquire pair makes the moves visible to the builders. The reset stores in prepare are relaxed, so I'm relying on the job launch to publish them; that probably holds, but I want to check.

The edge cases need to hold without deadlock. If the threads are called in increasing k on a single thread, thread 0 claims every band. The later calls find everything taken and `moved` already complete, so they go straight to building. With one band, `run_list(0, 1, true)` owns every object and draws through `rand()`, which is the same as the banded path at bands = 1. Band counts that don't divide the thread count still work through the sweep, though with less locality. `anim_build_particles` skips systems with zero particles or without geometry. That skip has to match exactly what the move and step skip, and I still need to check it against `particles_step` and the `has_particles` condition in `run_object`.

Other parts have to change too. The particle module needs the move/build split, and the rotation it factors out must keep bit-exact corners. The header needs the new entry points documented, including that prepare must come before each stage. `anim_band_rand_reset` sets the generators back to zero so that runs can be repeated.

The test should run the same scene banded and split and compare them with memcmp. The scene should have figures, a stopped system, an upright fading one and a growing one, with rebirths over several frames. The comparison covers particles, world and local triangles, colours and clip times. The cases should include bands dividing the threads, bands not dividing them (3 of 7), one band, and both job threads and sequential calls on one thread.